Entry texts in the log page carry drive and device strings, such as a drive model. If one of these holds a line break, the rest of the text starts a new line in the view and in the all-devices file. That text can then look like a separate, made-up log entry. Each entry should stay on its own single line, with any break inside it shown as a visible mark, the same way in the view and in the saved file.

Right now viewText joins the entry lines with '\n' as they are, and allDevicesFile appends each line's UTF-8 bytes plus '\n'. Any break inside an entry therefore starts a new line. That covers \r, \n, \v, \f, the 0x1c to 0x1e separators, U+0085, U+2028 and U+2029. It also covers whatever else the drive page already turns into U+2424, and its test now expects U+2424 where a U+FFFD mark used to be. I'll reuse oneLineText from device/RecordText.h in both functions rather than write a second replacement here, so every page marks breaks the same way. The empty-log text stays as it is.

Edge cases: \r\n must become two marks, not one. Tabs, other control characters, U+FFFD, an existing U+2424 and markup all pass through unchanged. The selected-device file is built from the already-shown text, so it follows automatically. Tests should cover a forged timestamped entry and every kind of break, in both the view and the all-devices file. The hostile-text test should compare the raw document text. The header comments need updating too.